Encoding a picture as JPEG hands the source straight to GDI+, which draws the whole image at the size the source declares. A source that declares an enormous size still reaches it. The JPEG encoder should refuse such sources up front, as loading already does.

Right now cGDIPlus::EncodeAsJPEG only checks that the GDI+ api is available, then streams the source bytes into GdipLoadImageFromStream and encodes from there. Loading in c32bppDIB::LoadFromSource already checks the sizes a file declares before any decoder sees it. With CheckDeclaredSizes now covering JPEG, TIFF and metafiles, and taking the screen's pixels per inch for metafile sizes, I want the same gate on the encode path. GDI+ draws the whole source at its declared size, so it must not get anything oversized.

I accept only DeclaredSizes::Readable. OwnIconReaderOnly means some icon entries declare too much and only the library's own icon reader may read the file, skipping them. GDI+ would see it whole, so that result has to fail here too, along with Refused. I pass ScreenPixelsPerInch() to CheckDeclaredSizes, which is why picture_helpers.h and declared_size.h get included. A test should pin down that an oversized source, and an icon carrying a too-large entry, make EncodeAsJPEG return false.